When a selection runs from a table's end into the text after it and ends exactly where that paragraph's first item ends, Delete or typing over it leaves the rest of the paragraph continuing the table's line instead of starting its own paragraph. Typed text also lands in the wrong place. The table should stay, and what is left should start a paragraph of its own, beginning with any typed letter.

In the text branch of `TVLEditVLData::DeleteRange`, the table case only runs inside `if (joinNext && s + 1 < GetItemCount())`. If item `s` answers true to `GetBoolValue(0)`, it makes `s + 1` a paragraph start and moves the caret to the start of `s + 1`. But when the selection's end falls where the paragraph's first item ends, that item goes whole, and `joinNext` is probably false. The table check is then skipped. Item `s + 1` keeps its non-start state and goes on after the table, and the caret stays at `s`/`so`, at the table's end, so a letter typed over the selection is probably misplaced.

I'll test the table case first and separately from `joinNext`. It applies when the deletion spans items (`s != e`), another item follows, and `s` is a table. Whether `s + 1` goes on becomes the trigger for `SetSameAsPrev(false)` and `SetBR(false)`. The caret moves to `s + 1` when `joinNext` or when that item went on. Otherwise the plain `joinNext` join with `SetSameAsPrev(true)` runs as before. With `s == e` after a table, a `joinNext` now falls to that plain join, which still needs a look. The tests need cases that Shift+Left exactly over the first item, then Delete or type over it. They should expect "Before|[a/b/c/d]|bold words" and "…|Xbold words".